Two statements in ReadPluginExports run past the project's line-length limit: the conditional lookup of TPlugin_OnShutdown and the assignment into exports.variables. They should be wrapped to match the house formatting style so that format checks pass and the function reads consistently.

ReadPluginExports looks up the plugin's own exports through OwnExport. It fetches TPlugin_OnStartup, then TPlugin_OnShutdown only if problem is still empty. It then walks the event table and the api::kApiFunctions variables, and each loop stops as soon as problem is set. Two of these statements sit on single lines that are too long for the width limit: the guarded shutdown assignment and the variables assignment inside the loop. Nothing about their behaviour is wrong. The fix is purely about layout.

I'll wrap them the way the formatter would. The if body moves onto its own indented line with no braces. The assignment breaks after the equals sign, with a continuation indent. The other option, adding braces or a local temporary, would change the shape of the code more than the width issue calls for, so I'll keep to plain line breaks. The condition, the order of lookups, the early stop on problem and the message text all stay exactly as they are. No test has to change. The existing plugin-loading tests should still pass, and the format check should come out clean.